Start-up is slower than it needs to be. The scene's textures are only decoded after the window, the GL context and the shaders are ready, although the decoding does not need any of them. The textures should already be decoding while the window opens, so the scene appears sooner. This applies to the viewer and to the other start-up paths.

Right now main calls ilInit, then OpenGLWindow, and the textures are decoded only once StartScene loads the models. At that point the decoder child may be working ahead of uploads, but nothing is decoding while the window and context come up, or while the shaders are built. I want a decoder session to open before the window, with prefetches sent for every name in scenefacts::kTextureNames under textureFolder. I will hold the session in a std::optional<ImageDecoderSession> so it ends with reset() right after StartScene. That stops the child before the viewer starts, without closing a scope around the window code.

To do this, PrefetchTexture has to move from private to public static in C3DModel. The decoder also has to accept Decode calls in any order. Today it drops the replies that nobody asked for, so the out-of-order ones have to be kept in a map instead. A repeated prefetch must not send a second request. The same wiring belongs in the benchmark start-up and in the video tool. Tests should check that textures load correctly when decode order differs from prefetch order. They should also check that an early failure from the child does not lose later images.